The two daily-record decoders, DecodeDaily64 and DecodeDaily52, each carry their own copy of the code that formats the shared start of the record. That start is the report number, the date, seven amounts, and a run of single bytes from byte 40 on. The two copies differ only in how many single bytes they print, seven in one and six in the other. Any fix or format tweak to this shared part has to be made twice and can drift. I want one place to define that common layout, while each decoder keeps producing exactly the same output it does today.

Right now both DecodeDaily64 and DecodeDaily52 build `line` the same way. They call BcdText on the first two bytes and stop if it fails. They hex-format bytes 2 to 4 as the date, then loop seven times over 5-byte amounts starting at offset 5 through AmountText, again stopping on failure. Each piece is followed by a comma. Then they hex-format single bytes from offset 40: DecodeDaily64 does seven of them and then separately prints byte 47, and DecodeDaily52 does six before its table of remaining fields, which starts at 46. The duplication comes from one layout that the two record sizes share.

I'll pull that front into a free helper in the file's anonymous namespace, next to Bit. It takes the record, the number of single bytes, and the `line` and `text` strings by reference, and returns false wherever either original returned false. Making it a member would also work. But the helper needs no state beyond the static AmountText, which it calls as TTaskFiscal::AmountText. A namespace-local function keeps the header untouched, and that is probably why this approach beats adding another private method. I'm passing `text` in, not making it local, so the call sites keep the scratch string they already declare. In DecodeDaily64 the `count` lambda may use it afterwards, and that needs a check.

Edge cases: DecodeDaily52 checks that the size is 52 before doing anything else. The helper reads up to byte 39 for the amounts, and at most up to byte 46 for the singles. So the helper reads nothing beyond the bytes both decoders already touch. The early-return order must stay the same: BCD failure first, then the first amount that fails. Partial output left in `line` on failure doesn't matter, since both callers just return false. AmountText has to be reachable from the anonymous namespace, so whether it is public or private needs a look. If it is private, it needs to be made accessible.

A test should feed known 64- and 52-byte records and compare the full CSV lines against the current output. It should also cover a bad BCD report number and an invalid amount in each record type, making sure the decoder still returns false. Counting commas in the front gives a quick check that the singles count is seven and six respectively.